When a pointer event handler destroys the image panel while the panel is still handling the mouse motion that triggered the event, the panel must not crash or touch freed state. Destroying the panel from any viewer event handler should be supported.

The panel already tolerates a handler that destroys it during a source-image change, and the test AHandlerMayDestroyThePanel covers that case. Pointer events are different. They fire from inside the drawing surface's own motion handler, and after the event is emitted that code probably still writes to panel state, such as the last reported pointer. If a handler calls Destroy() at that moment, those writes hit a dead object. I also want the remembered pointer state to hold both the displayed pixel and the source pixel, so I'm turning pointer_reported_ into a pair initialised to {-1,-1} for both. That lets a change in either one trigger a report. The fix is to store this state and finish all other bookkeeping before emitting, then return at once without touching members.

The test extends the existing case. It builds a fresh panel filling the frame with ZoomMode::NoZoom and a 40×30 gradient. It installs a handler that destroys the panel on EVT_VIEWER_POINTER, moves the pointer to the top-left of image_rect(), and expects the frame to have no children. NoZoom probably keeps the hit position predictable.